The shared Qt test entry point is a fixed `main`, so a test binary that needs its own startup steps cannot reuse the offscreen platform setting, the web sandbox switch, and the `QApplication` setup. That setup should be callable from other mains and not get duplicated.

Right now this file defines `main` directly. It sets `QT_QPA_PLATFORM` to offscreen and `QTWEBENGINE_DISABLE_SANDBOX` to 1, builds the `QApplication`, and presumably registers the `DeferredDeletes` listener before running the tests. Because that body is `main`, any binary linking this file gets exactly this entry point. A binary that has to do something first, or afterwards, would have to copy the environment setup, and the copies could drift apart. I'll rename the body to `orv::test::runQtTests(int argc, char** argv)` and declare it in a new header, `tests/support/QtTestMain.h`, which this file includes so the definition matches the declaration.

Existing binaries then lose their `main`. I still need to check the build files and give each one a small `main` that just calls `runQtTests`, probably in a separate source file. Callers still have to run this before creating any Qt application object, since the environment variables must be set before `QApplication` exists. As a check, the current Qt tests should still build and pass through the thin wrapper.